The sample Town has no transit: mode split is off and no trips may take transit. So it cannot exercise the transit steps, the transit parameters or the transit marker in the main window. The sample should ride its transit routes for work and non-home-based trips, and the main window test should match.

SampleStore sets ModeSplit to 'N' and leaves no 'T' in NestLevel1. The transit marker test in MainWindowTest therefore assumes that starting with town_ shows no transit: the marker is hidden and TransitBox text matches its base colour. I am turning transit on in the sample. That means ModeSplit 'Y', a 'T' at NestLevel1[p][1][2] for purposes 1 and 4, Transit.dta, the added routes, the ridership outputs, and the weights and limits. Seats goes to 40. After this the test's opening expectation is wrong.

I do not want to drop the test's off-state check. I'd rather pin both states. First the test asserts that the marker is visible and the text differs from the background right after Start. Then it replaces every 'T' in NestLevel1 with 'N' and fires DialogClosed for the "Nests1" menu item, and checks the hidden state. From there the existing single-'T' toggle runs unchanged. Clearing all codes, not just the two I set, keeps the test robust if the sample's nests change later.